The periodic table app currently shows only the classic set of elements loaded from the bundled element data file. Users want an option to show a complete table that also includes the additional elements shipped in a separate data file. They also want an option to show group numbers on the table. Both choices should persist across sessions through the settings. When the table shrinks back, the current selection must not point past the last shown element. This matters for users who need the full table and group numbering.

Right now `Open()` loads a single `elementData_` from the element data file, and `Name` and `Symbol` resolve names against it through `NamesUnderScheme`. I need to keep that as the classic data and build a second, complete data set on demand. That set is the classic one extended with the elements from the added-elements file through `WithAddedElements`. Callers go through a `Data()` accessor that picks the set according to the current mode. That means `Name` and `Symbol` switch to `Data()`, and anything else in the session that reads element data probably needs the same treatment.

I load the complete data lazily, only the first time the mode is turned on, and skip reloading when its `ElementCount()` already equals `kCompleteElementCount`. Loading it eagerly in `Open()` would cost every user a second file read and could fail for people who never want the feature. At startup I restore the saved `completeTable` setting inside `platform::RunGuarded`, so a missing or bad added-elements file does not stop the session from opening. The file path is passed along, probably so a load error can name it. `groupNumbers` is restored directly, since it needs no loading.

Turning the mode off can leave `selected_` beyond the new `ElementCount()`, so I fall back to `Select(1)`. `SetCompleteTable` emits `tableChanged` and `SetGroupNumbers` emits `groupLabelsChanged`, and the header and UI need those signals plus the new settings fields. Tests should cover the element count switching between modes, the selection reset when the table shrinks, persistence of both options, and repeated toggles not reloading the file.